Part names in a BOM can begin with "=", "+", "-" or "@", for example "=HYPERLINK(...)" or "@SUB". Our CSV exports write these names exactly as read, so a spreadsheet that opens the file runs them as formulas. Every CSV table, from a single run or from a comparison, should write such names as plain text. Numbers, negative ones included, should stay numbers. Users who want the bytes exactly as read should still be able to ask for raw output. File errors during export also need a line that says in plain words what went wrong, such as "is a file, not a folder".

Today the CSV tables copy each name straight into its field. `csvField` only adds quotes where the CSV syntax needs them. In the parts, where-used and tree tables, and in the comparison's part-total-changes and block-changes tables, a name like `=HYPERLINK("x","y")` or `@SUB` therefore reaches a spreadsheet as a formula. The cause is simple: a spreadsheet reads a cell that starts with `=`, `+`, `-` or `@` as something to evaluate. The fix is to put an apostrophe in front of any such text cell, because spreadsheets read the apostrophe as "this is text".

I could put the guard inside `csvField`, which every field already passes through. That would catch numbers too. A comparison writes the difference of a removed part as -3, and a run writes quantities that could be negative, and those must stay numeric. So the guard belongs to the columns that hold names: the name itself, the parent, and the assembly and part columns in the block-changes table. Numeric columns stay as they are. The apostrophe has to go in before quoting. A name with quotes or commas then becomes `"'=HYPERLINK(""x"",""y"")"`, with the apostrophe inside the quotes, where the spreadsheet still sees it as the first character of the cell.

Raw output has to reach both writers. `RunRequest` carries `csvRaw`, but the comparison document is built separately, so `ComparisonDocument` needs its own `csvRaw` copied from the request. Otherwise a comparison would always be guarded, or never.

The edge cases are worth pinning down. A part named "-5" looks like a number, yet it is a name and must be written as `'-5`. That is exactly where a test that only checks for digits would go wrong. "A=B" has its `=` inside the name and stays untouched. "+1" under a sub-assembly "@SUB" has both its name cell and its parent cell guarded in where-used and in the tree. In raw mode the first table should come out byte for byte as read, quoting aside. In a comparison, the removed "-5" should read `'-5,3,,-3,...` in part-total-changes: the name is guarded, the -3 difference is not. In block-changes it should read `TOP,changed,'-5,removed,part,,3,`.

The second change concerns error messages. File errors currently log the number and then the path, and nothing that explains them. The work elsewhere adds a third line. For a file sitting where a folder should be, it reads "<path> is a file, not a folder". For a folder opened as a file, it reads "<path> is a folder, not a file". For a missing folder, the explanation names the folder that does not exist. For a device or pipe, and for access denied, there are matching wordings. Tests that count lines back from the end of the log have to shift by one. In the test for a page written beside the report, the last four lines become the last five. The CSV case where a file is in the way expects the explanation after the path.

The new test should build a small BOM with these awkward names. It should export it once guarded and once raw, and do the same as a comparison against a shortened copy. Guarded output should be compared whole across parts, where-used and tree, byte-order mark included. That is why the test needs the text codec header for `kUtf8ByteOrderMark`. For raw output a prefix check on the first table is enough. For the comparisons, substring checks on the key rows keep the test from depending on every column of the change tables.